The style-syntax character classes (is_ws, is_ascii_letter, is_ascii_digit, is_name_char) are declared only by the lexer, so code outside the lexer must depend on it just to classify characters. They should be available from the base Unicode utilities, under the same names and with the same meaning.

Today the lexer header declares these four predicates next to lexer-only helpers such as is_simple_start. They are plain Unicode character tests, so I am putting them in the base Unicode module beside is_white_space and ascii_lower. The lexer header will include base/unicode.h and keep a comment saying where they now live. That way lexer callers compile unchanged and no second copy exists. The lexer's own definitions probably have to go, or the link will see duplicates. I still need to check that.

Decoded characters above U+10FFFF serve as end and error marks, so every class must reject them. is_ws checks the bound before calling is_white_space. is_name_char accepts ASCII letters, digits, "-" and "_", and any non-ASCII value up to U+10FFFF that is not white space. Tests should check that 0x110000 fails every predicate. They should also check the A–Z/a–z and 0–9 boundaries, that "-" and "_" pass but other ASCII punctuation fails, and that non-ASCII white space is not a name character while other non-ASCII characters are.